Loading a large query result needs far more memory than the data itself. Each column keeps all its text and blob bytes in one growing buffer. When that buffer grows, the whole buffer is copied, so for a moment the column's bytes sit in memory twice. Large results can fail or stall near memory limits because of this. Each column's bytes should be held only once while rows are read, and every cell must still read back byte for byte as it was stored.

Today each `Column` keeps its bytes in a `std::string arena`. `Store` and `Put` append to it and pack `arena.size() << 32 | length` into the word. When the string reallocates, the old and new buffers exist side by side during the copy, so a big column briefly costs double. Reserving ahead does not help, because the total size is not known while rows stream in.

My plan is to give the arena fixed 1 MB blocks that never move. Offsets count as if the blocks stood end to end, so the packed word and `Bytes` keep the same meaning. `View` just divides by the block size to find the block. To keep `View` a single slice, a cell never spans two blocks. If a cell does not fit in the rest of the current block, it starts a fresh block and the leftover tail goes unused. A cell longer than a block gets one allocation of its own size, and the other block indices it covers are left as empty slots, so later offsets stay consistent.

The 4 GB limit now belongs in `Append`. It checks the real offset, including the skipped tails, and `Store` and `Put` only reject a single cell longer than 32 bits. Empty cells allocate nothing and read back as empty.

A test should cover cells that cross a block boundary, an oversized cell followed by a small one, and empty text. Each should read back exactly as it was stored.